Every data function that builds its rows with AddKindRows first has to declare the "code" column by hand. Each caller repeats that setup, and a new data function that forgets it breaks. Calling the helper alone should give the full one-column table, so callers no longer carry it.

AddKindRows currently only adds rows. It calls QTest::addRow for each entry in kKinds and streams int(kind.code). It assumes the caller has already run QTest::addColumn<int>("code"). Both createRaisesTheStart_data and copiesLoadTheirOwnWindow_data do that right before calling the helper. So the column and the rows that fill it are defined in two places, and the helper's contract is implicit. I'll move the addColumn call into AddKindRows ahead of the loop. I'll also add a short comment saying it builds a one-column "code" table with a row per kind. Then the two callers shrink to a single call.

The edge case is a data function that wants more columns besides "code". It would now have to add them after the helper, and then rows would lack values for them. That doesn't fit this helper, so I'm keeping it strictly one-column. I should still search the rest of the project for other AddKindRows callers that declare "code" themselves. Declaring it twice would add a duplicate "code" column, so any such caller must lose its own addColumn. The test functions read "code" the same way as before. Running the existing data-driven tests, with the same row names and values, is enough to check the move.